When the serial line drops under the application, for example when a USB adapter is unplugged, the main window treats it like an ordinary disconnect. It clears every data block and shows a plain "Disconnected" status. The user loses what was on screen and gets no hint that something went wrong. A lost line should be told apart from a disconnect the user chose. The last readings should stay visible but be flagged as outdated, and the status should give the reason for the loss, highlighted so it stands out.

Today the handler on DeviceMonitor::connected calls resetBlocks() whenever the connection goes down, whatever the cause. Before it, ui_setStateConnected sets connectionStateLabel to "Disconnected". The monitor probably now tracks why a connection ended: the transport reports port failures such as a hung-up line, and DeviceMonitor exposes connectionLostReason(), which is empty after a deliberate disconnect. I key both behaviours off that string. I don't add a separate flag because the string is what the label shows anyway, and one source keeps the two places consistent.

In the connected handler, I return early when connected is true. With an empty reason I keep resetBlocks(), so the rule that nothing from a relay outlives its view still holds for normal disconnects. With a reason I call DeviceDataManager::markOutdated(blocks()) instead, so the values stay on screen but show as stale. I still need to check that markOutdated takes what blocks() returns. I also need to check that a later reconnect, or a switch to another device, clears or refreshes those outdated blocks, because the old reset no longer runs in this path. In ui_setStateConnected, I set the red stylesheet whenever the reason is non-empty, and clear it otherwise. I do this before the connected/disconnected branch, so a fresh connection presumably resets the colour once the monitor has cleared the reason. I should check that the monitor really does clear it.

Tests should cover both cases. A user disconnect must still empty the blocks and show "Disconnected" with no styling. A lost line must keep the blocks, mark them outdated, and show the reason in red. Reconnecting should restore the normal label.